The movable tabs (the plain movable tab, the B-style movable tab and the move icon) run their own message loop while a tab is being dragged off. That loop should behave like the library's other nested loops. A quit request posted while it runs should survive for the outer loop rather than being lost, and the loop should end on its own when the tab's window is destroyed under it. Today it does not reliably do both. An application can then fail to shut down, or hang on a tab that no longer exists. Tests should pin this down for all three kinds of tab.

VoRunTabDragOff sets capture on the tab's window and loops. Each turn it fetches the next message with VoCaptureLoopNext and returns 1 if that fails. Anything other than WM_MOUSEMOVE goes through VoCaptureLoopDispatch, and the loop returns 1 if that fails too. So the loop's exit rules are whatever the capture-oriented fetch helper decides. This loop is really waiting for the pointer to move off the tab, which is the hover pattern. The capture helper probably does not cover both cases the hover helper is meant for: putting back a WM_QUIT it pulls out, and noticing that the window is gone. The exact difference between the two still needs a look before I rely on it.

The smallest fix is to switch the fetch to VoHoverLoopNext and leave the WM_MOUSEMOVE handling and the VoCaptureLoopDispatch path as they are. I considered adding explicit IsWindow and WM_QUIT checks inside VoRunTabDragOff. That would duplicate rules that belong in the shared helpers and let this loop drift from the others. Because VoTabMoveX, VoTabMoveB and VoMoveIcon all go through this one function, one change covers all three.

For tests, I add a parameterized suite over the three tab kinds, using the shared nested-loop support helpers. Each case shows a tab in a RecordingWindow parent and checks two things. First, a quit request raised while the loop runs is kept. Second, the loop ends when, from inside the loop, the tab's window is destroyed and the tab object is deleted. The lambda nulls the pointer, and the test asserts it is null afterwards, which proves the destruction ran. The parameter carries a readable id so failures name the tab kind. Building the movable B tab needs the VoTabB header. The file's opening comment should also mention the movable tabs' loop.